Several sources no longer match the project's formatting rules. In one test file the standard headers are out of alphabetical order, with algorithm sitting after cstdlib, and a number of statements run past the column limit. Similar overlong lines appear in the plug-in's catalogue choice, the database access code, a header comment and a table of test cases. Running the formatter today rewrites these files, which mixes layout churn into unrelated work. The goal is for the formatter to leave the tree untouched, with no change in behaviour.

In the test that writes a job log in one language and reads it in the other, several statements run past the configured width. These are the assignment of the English catalogue text, the WritePrinterTable call with the socket address, the sqlite3_prepare_v2 condition and the concatenation of column names from pragma_table_info. The include block also lists algorithm between cstdlib and map instead of first. Both problems follow mechanically from the formatter's include sorting and column limit. The other files have the same kind of overrun: CatalogueFile's strcmp condition, the ForEachRow signature, the SQLExecDirect statement in ResultColumnsQuietly, the two-line header comment about Localize.ini and L_Const.ini, and the packed cases array in the plug-in test.

I plan to run the formatter over these files and keep what it produces, rather than hand-wrapping or fencing regions off with format-off markers. Hand edits drift from the tool's output and would be rewritten on the next run. Disabling formatting would just hide the problem. The cases array is a good example: the formatter now puts one entry per line, which is easier to read than the old aligned columns.

I need to confirm that nothing changes in meaning. Moving algorithm ahead of condition_variable only reorders standard headers, and they do not depend on each other's order. The broken lines only split at operators or argument boundaries. No string literal is split, so the query text and the catalogue paths such as "en/Localize.ini" and "ja/Localize.ini" stay byte-for-byte the same. CatalogueFile still returns chosen only for those two names and "Localize.ini" otherwise. The comparison with SQLITE_OK and the concatenation of names with a trailing "|" keep their operands. The comment is only re-flowed, so its wording is unchanged.

No new behavioural test is needed. The existing tests, including AJobLogMadeInOneLanguageIsWrittenAndReadInTheOther and TextsComeFromTheCatalogueTheProgramChose, should pass unchanged. What matters is that the formatter reports no changes across the touched files afterwards. It is probably worth running it over the rest of the tree as well, since other files likely exceed the same limit.